The password-prompt code (DecidePrompt, AskRedirect and the helper that wipes a redirect's returned string) still takes the full Machine and reaches the shell through its dedicated accessor. That ties this code to the whole machine header. The rest of the shell code is moving to the smaller machine core, which reaches subsystems by part. The prompt code should move the same way, so the shell can be built against the core alone. Prompt behaviour must not change.

Right now DecidePrompt, AskRedirect and the anonymous Discard helper all take Machine&, and the file includes kernel/machine.h. The only shell-specific thing it needs from the machine is machine.shell().LastUse(). DecidePrompt reads that to find the last pen or key activity, and falls back to kernel.SwitchedOffAt() when there has been none since boot. Everything else goes through registry(), kernel() and Log(). Those are probably on the core too, and the sibling shell_session, taskbar and input panel code already calls kernel() and Log() on MachineCore.

I'll swap every Machine& for MachineCore& and include kernel/machine_core.h instead. The shell accessor becomes Part<Shell>(), matching how the other shell files now write machine.Part<Shell>() and machine.Part<Gwes>(). Because the core no longer brings in the shell type, I need to include shell/shell.h explicitly. The header's forward declaration and both declared signatures change to MachineCore in step. I could keep a Machine overload that forwards to the core, but that would keep the wide dependency alive, and every caller in the shell already holds a MachineCore. Callers of DecidePrompt and AskRedirect still need a look to confirm they pass the core.

Logic stays as is: the same LastUse then SwitchedOffAt fallback, the same wipe-then-free in Discard, the same redirect checks. Discard's free call should be checked to confirm it still resolves on MachineCore. A test should pin DecidePrompt's outcome for boot versus power-on, with and without a recorded last use, and AskRedirect still rejecting a wrong password.